The automatic download pass is supposed to release its serial port when it finishes, so that other programs can use the port until the next pass, which may be hours away. Today it releases a port only when that port was opened during the pass. When the program opened the port at startup from its communication settings and the pass simply reused it, the port stays open and locked after the pass. After any pass that used a serial line, the port should be closed and free.

Right now the pass calls passBegins on the link before it starts. The link stores the session's SerialPortOpens counter, which OpenSerialPort increments each time a port opens successfully. In passEnds the link closes the port only when that counter has moved and SerialPortOpen is still true. The reasoning behind this was to leave alone a port the pass did not open. The effect is that a port opened at program start, for example from the NCom and Bd settings, never counts as opened by the pass, so it stays locked even though the pass talked to its unit through it.

The ownership bookkeeping is the source of the problem, so I want to remove it entirely rather than also record the startup open somehow. After a pass, passEnds closes any open serial port whenever the program is not in TcpMode. The case I need to be sure about is that nothing depends on the port staying open afterward. The next command sent to a unit should open the port again, but I should confirm that path still works when the startup port has been closed underneath it. Once this is done, passBegins, the opensBefore field, the serialOpens counter and its SerialPortOpens accessor have no callers. They can go, along with the passBegins call in Timer1Timer. The interface comment should then say that the port the pass used is released.

The existing test already covers two units on ports opened by the pass. I will move its release checks into a helper that asserts SerialPortOpen is false and that a second QSerialPort can open each pty slave. Then I add a second part. It empties tUstredny, adds one unit on port 3, and writes NCom=3 and Bd=9600. It starts the program, asserts that the port is open before the pass, moves the schedule so the pass is due, and runs the pass. It checks that the unit received at least one 0x21 frame, which proves the reused port carried traffic, and then checks that the port is released.